When renewing the Joker hit list fails because the stocktaking orders can neither be attached nor rebuilt, the table is left with no orders at all. The user gets the "Die Indexdateien … können nicht geöffnet werden!" message, but afterwards the quick search and later Joker searches stop working or raise further errors. The sound orders should stay usable in their usual numbers, so that this message is the only thing the user sees and searching carries on.

In renewJokerList the table's orders are cleared first. Then the code tries stocktake::attachStocktakingOrders, and if that fails it falls back to rebuildOrders. When both fail, it fills in reason and the message and returns with clearOrders still in effect, so the table has no orders left. Callers that then call setOrder with kJokerOrder or kNameOrder, or run a quick search, hit a table with no orders.

My plan is to recover after the failure. I clear again, walk stocktakingOrders from order 1, and for each one try NtxOrder::tryOpen. If that fails I create that single order on its own. I stop at the first order that can be neither opened nor built. I run each attempt through quietly so no error handler fires, because the rebuild's message has to stay the only thing reported. Stopping at the gap matters: I could attach every later order that still opens, but they would move up one position, and code that seeks by order number would then search the wrong key. The kept orders have to keep their numbers. If at least one is kept I set order 1 and goTop, and if none is kept I leave the table alone.

JOKSEEK also needs guarding. It should only set kJokerOrder when the table has that many orders, and after the failure box it should fall back to min(kNameOrder, orderCount).

Tests should cover three things. First, a file missing LIFERANT keeps seven orders and one missing WGRUPP keeps three, even when orders after the gap are sound on disk or when earlier ones are damaged too. Second, every kept order sits under its own file name, order 1 is current, and a seek by name still finds the record. Third, two Joker searches in a row each show exactly one box and raise nothing.